Callers holding a forecaster only through the CandidateForecaster base have no way to get an independent copy of it, for example to refit or run it separately while keeping the original intact. Every concrete forecaster, ARIMA and AutoARIMA included, should support being copied polymorphically.

Today ArimaForecaster and AutoARIMAForecaster, like the other candidates, can be held through a CandidateForecaster pointer. Code that needs a copy cannot call a copy constructor without knowing the concrete type. The base interface is probably gaining a pure virtual clone returning CandidateForecasterBox, which looks like an owning unique pointer, so each final class has to override it. Otherwise the class stays abstract and will not compile. The least intrusive override is make_unique of the concrete type from *this. That relies on the implicit copy constructor, so members like the fitted state and the grids are copied by value. I should check that no member is a non-copyable or shared handle that would make copies alias.

This header needs <memory> for make_unique. The same override goes into the ETS, Theta, naive-family, Kalman and piecewise-linear headers. A test should clone a fitted forecaster through the base pointer. It should then check that name() matches and that predict on the clone gives the same rows as the original. It should also check that refitting the original leaves the clone's output unchanged.